The game window opens at one fixed size and cannot be made larger. On a large or high-resolution screen, the scene, the labels and the controls all come out small, and the player has no way to show the game bigger or to play it full screen. Players want a zoom they can choose, including a full-screen mode where the game fills the screen and the unused edges are letterboxed, with the menus scaled to match. The chosen zoom should be saved like other settings, and saving it must never interfere with a game save or with a turn in progress.

Today Form1 builds its client as a Backdrop with a fixed size in twips. It sets the layout's size constraint to SetFixedSize and uses a window flag for a fixed-size dialog. Every label is given a raw geometry and font. The window has no idea of a scale factor. Its font is set once on the whole window in the gothic face, so the menus and the button share it. The title window, Form2, does not take a Zoom or place its widgets through a ZoomLayout either; it too is built at one fixed size. Neither window has these pieces yet.

I'll give Form1 a Zoom& parameter, placed before the parent, that defaults to Zoom::fixed(). That way existing callers and tests keep building unchanged, and the zoom joins the list of things that must outlive the window. I'll store a ZoomLayout rooted at the client, so each widget is placed by its design rectangle and font and can be re-laid at any factor. This is better than scaling the widgets after the fact with a transform or a stylesheet. The other option, a fixed window that simply grows, does not cover full screen. In full screen the client resizes with the window, so I'll handle resizeEvent and the backdrop's on_resize. There the factor comes from fitting the design size into the client, and the leftover space is letterbox. Because of that, factor() and game_area() become public, so tests and callers can ask where the game actually sits.

The menu bar does not belong to the client. When the window is sized for a zoom step, the bar's height has to be included at that step. menu_bar_height works that out from the bar's height now, and full_screen_factor subtracts it. step_fits lets the view actions grey out steps that would not fit on the screen. I'll keep the menus' design font in m_menu_font so that set_menu_factor can scale it from the original and not compound rounding on every step. The sight strip moves over the scene, so its position is kept in scene pixels in m_sight_at. place_sight maps that onto the scaled scene. I'll also change the practice combo to a FocusMarkedCombo, which probably draws its own focus mark legibly at any scale.

Saving the zoom needs care. A save can wait on another program's lock, and while it waits no turn may run. save_settings therefore has to go through the same guarded path as a game save. It does nothing once the game has ended, and it reports a StoreError when the save fails. I'll also expose saving() so the view menu can tell when a save is under way.

Tests should check several things. At a fixed zoom the window keeps the design size. At a factor, game_area scales and the labels' geometry and fonts scale with it. In full screen the area is centred with letterbox, and it follows a resize. sight_position holds steady in scene pixels across zoom changes. save_settings blocks turns while it waits and is a no-op after the end. Steps too big for the screen are refused.